Calculate in the GUI can only produce WAV or AVI, while the command-line render now also writes container results such as Matroska and MP4. The type is taken from a stored setting instead of the type the user picks in the save dialog. A typed name without an extension gets the wrong suffix. The overwrite question can name a different file from the one that will actually be written. Closing the main window during a render is not handled cleanly. The save dialog should offer every result type. It should propose a sensible name beside the video, follow the chosen type, and leave no partial file on abort.

Today the command builds a file request with two filters, WAV and AVI. It preselects whichever one `Settings->ResFmt()` names and opens in the stored result folder with the project's name. The dialog's own filter choice is effectively ignored: the tests set the format through `SetResFmt` before each run. The command then replaces whatever extension was typed. In the Qt dialog the default suffix is hard-wired to "tsp", which makes no sense for a result file. Qt's built-in overwrite confirmation also asks about the name as typed, not the name the command will finally write.

I want the chosen filter to be the result type. `TScriptedDialogs` needs a `Filters` deque so the tests can answer with a type, defaulting to the preselected one. After a run, the command stores that type back into `ResFmt`; the Matroska entry comes back as 3. The request grows to six filters, including "*.mkv;*.mka" and "*.mp4;*.m4v". The proposal changes from the stored folder to the video's own folder, with a name like "film.synced.avi". The preselected type matches the video's container, so an AVI video proposes AVI. That default fits a result that copies the video packets better than whatever was used last time. For Matroska the command asks for the audio codec through a text prompt and keeps the answer under "ResAudioCodec". The render must match the command-line render: same video packet hashes and same decoded audio as the WAV.

The overwrite question has to move out of Qt. The request gets `ConfirmOverwrite`, and calculate sets it to false. The command then asks itself about the file the type actually yields, with the message naming "\"<path>\" already exists". The alternative is to keep Qt's question and rename afterwards. That would ask about "other" and then silently overwrite "other.wav", which is exactly the confusion to remove. Answering No must leave the existing bytes untouched, and answering Yes must write a file that decodes cleanly.

In `TQtDialogs::ChooseFile` the default suffix should come from the preselected filter's pattern. I take the text after the first dot up to any semicolon, and fall back to "tsp" for an index out of range so other save dialogs keep their behaviour. The suffix also has to follow `filterSelected`, because users switch type after the dialog opens. A test can drive the real dialog with `AnswerModal`. It checks that the suffix starts as "mkv", becomes "wav" after the WAV filter is chosen, and that overwrite confirmation is off. A typed "other" must come back as "other.wav" with filter 0.

Closing the window mid-render is the awkward edge case. A timer closes the window once the progress form reports at least 20 percent. The run should end as `coAborted` with `CloseAsked` set. No "closed.mkv" may remain; the container is written under a temporary name and only renamed when complete, so that should hold. No message may mention "invalid", which a half-torn-down window could easily trigger. The deferred close should then take effect after one more `processEvents`, leaving the window hidden.

Elsewhere, the other window tests that set `ResFmt` before triggering calculate must switch to `Dialogs.Filters`. The cancelled case must still store nothing. The Escape test that keeps chapter files only needs its WAV choice expressed as filter 0.